Every window that opens an ADO recordset repeats the same three calls to set a client-side, dynamic cursor and its lock type. Some files also keep private helpers that do the same thing. The setup should be stated once, so windows cannot drift apart and new windows pick up the usual cursor setup.

Today FenFournisseur::Form_Load opens its recordset by setting adUseClient, then adOpenDynamic, then adLockOptimistic. CmdAdd_Click does the same for its add recordset with adLockPessimistic. Other windows repeat the same trio: the badge, stock, main, user, sites and sizes windows. The sites and sizes files each hide it behind their own local OuvrirClient, with a different signature in each. The only thing that varies is the lock type. I'll put one small inline member on ado::Recordset that takes the lock and makes the three calls in the same order. A shared free helper in some common header would work, but the recordset is the natural owner of its own cursor settings. Both lock values are passed straight through, and the calls still come before Open.

Every call site has to change together, and the two local OuvrirClient helpers go away. FrmUtilisateur::OuvrirListe forwards its verrou argument unchanged. Behaviour should be identical. A test should open a recordset after the new call and check CursorLocation, CursorType and LockType, for both the optimistic and pessimistic locks.